Several DirectDraw test files each carry their own private copies of the same small helpers: a scoped COM reference holder and builders for RGB, FourCC and palettized pixel formats. The copies have already drifted. One Ref lacks the pointer constructor and bool conversion, one Rgb lacks the alpha-mask argument, and one FourCC packs its code by hand. The test files should share one set of these helpers so they stay consistent and new tests don't copy them again.

In this test file an anonymous namespace defines Ref, a move-less holder that Releases its object on reset or destruction and hands out a T** through out(). Next to it are Rgb(bits, r, g, b) and FourCC(code), which fill a DDPIXELFORMAT with DDPF_RGB or DDPF_FOURCC. The file builds constants like k565 and k888 from these. Other test files define near-identical versions. One has a richer Ref with an explicit T* constructor and operator bool. Its Rgb takes an optional alpha mask and sets dwRGBAlphaBitMask, and it also has a Palette(bits). The pixels test spells FourCC with shifts and types Rgb's bits as int. I'll move one shared version into the test support headers under a testsupport namespace and pull the names in with using-declarations, since this file still uses `using namespace ddraw`.

The shared version has to be the superset. That means Ref with the pointer constructor and bool conversion, and Rgb with a defaulted alpha argument, so three-mask calls here keep compiling and still produce a zero alpha mask. It also means Palette, even though this file doesn't use it. One thing to check is that this file's Rgb never set dwRGBAlphaBitMask at all, so it only got whatever the DDPIXELFORMAT default leaves there. Explicitly zeroing it should be equivalent, but I should confirm how DDPIXELFORMAT initialises. The shared FourCC should build the same value MakeFourCC gives, matching the pixels test's byte order. The existing tests serve as the check, and they should pass unchanged.